The test suite only shows that a device refusing a high rate gets resampled sound for the 192 kHz case, and the fake rate-limited card is fixed at 96000 Hz. Nothing covers MPEG audio on a card that cannot take the file's own rate, such as a 44.1 kHz MP3 on a card that stops at 32 kHz. We want the rate limit of the test card to be adjustable, and a test proving that such an MP3 plays at a rate the card accepts, at the right length and pitch.

Right now the rate-limited card is reached through AlsaConfig::FileUpTo96k, which maps to ratemax.conf. Its ceiling is a literal 96000 Hz. The ravlox_paced plugin reads rate_max only as an integer and rejects anything outside 4000 to 384000. That suits the 192 kHz test, but 44.1 kHz MP3s pass straight through, so the MPEG resampling path goes unexercised. I could add a second config file with a lower literal. It is cleaner to let one config take its ceiling from $CAPTURE_RATE_MAX, keeping 96000 as the default. An ALSA config's getenv produces a string, so the plugin must also accept a string of digits and run it through strtol, with the same range check afterwards. A missing or garbage value turns into 0 and fails with the existing error.

Because the enum's name no longer describes a fixed limit, I rename it to RateLimited in the header, in alsa_config_path, and in the existing 192 kHz test. That test still sets no variable and still expects 96000.

The new test sets CAPTURE_RATE_MAX to 32000 with ScopedEnv and plays stereo44.mp3 to the end. It pins down several things. The stream rate must be positive and no higher than 32000. The count of heard frames must match the reference decode's frame count scaled by rate/44100, within 100 frames, to allow for MPEG edges and the trimming of silence. The steady tone's frequency, measured at the actual rate, must be within 2 Hz of 440.